Every message whose fields get materialized pays for two heap allocations: one for the shared fields object and a second for its array of field value slots. This happens when a message is first made mutable, when a frozen message is copied one level before a change, and when a message holding values is copy-constructed. Messages are created and copied often, so the second allocation is pure overhead. It also splits related data across memory. I want each fields object and its slots to live in a single allocation, with no change in how messages behave.

Today HqMessageBase::Fields is a thin subclass of MessageFields, created with std::make_shared in three places. Those are MutableOf when fields_ is null, MutableOf when the current fields are frozen, and the copy constructor when the other message holds a value. MessageFields builds a FieldSlots whose constructor allocates `new FieldValue[count]` into a unique_ptr whenever the class has fields. So make_shared gives one block for the control block and the object, and the slots cost a second block. FieldSlots also has a deep copy constructor and an assignment that reallocates.

I can't put a runtime-sized array inside the make_shared block, but the field count per class has a small upper bound. So I'll make the slot storage a template parameter. A template FieldsWithSlots<N> derives from MessageFields and carries `FieldValue values[N]`, passing that array to the base. A specialization for zero passes nullptr, because a zero-length array member isn't allowed. A constexpr table of factory function pointers, indexed 0 through kMostFields, picks the right size at runtime from `layout->cls->fieldCount`. A null layout (a class not in the registry) uses index 0. The alternative is a hand-rolled allocation with placement new and a custom deleter. That would lose make_shared's single block for the control block too, and it is more error-prone. The table costs one instantiation per size, which is fine at this bound.

FieldSlots then becomes a non-owning view holding a pointer and a count. Its copy constructor must be deleted, since copying the view would alias another object's storage. Assignment copies values elementwise, which relies on both sides having the same class and therefore the same count; CopyValue should only ever run between fields of the same layout. MessageFields takes the values pointer and is itself non-copyable, so nobody can copy a fields object whose slots point into a different allocation. The pointer points into the derived class, which is not yet constructed when the base stores it. Storing it is fine as long as nothing in the base constructor reads through it. The indexing relies on no registered class having more than kMostFields fields. A static check over the registry would be worth adding, or at least a review of the largest class. The Fields nested type probably can go, and any remaining users of the old one-argument constructor need a look.

Tests should confirm that setting, copying, freezing then mutating, and comparing messages still behave the same. That includes a class with zero fields, an unregistered class, and a class with exactly kMostFields fields. A copy must not share slot storage with its source.